Checking the e-SAJ login status while the browser is sitting on the court's login page can wrongly report the user as logged in, depending on what the page happens to show. The login page should always count as not logged in, and a debug line should say so.

In the hand-login test the status check, `_check_login_status`, judges e-SAJ login by what the current page shows. The login page is the page reached after a session ends, and it can also be reached directly. Its content is not a trustworthy sign of being logged in, so any heuristic that reads page elements could call it logged in. The firm rule I want is that being on the login URL means not logged in, checked before anything else looks at the page. That is more robust than tuning the element heuristics, which would stay fragile against whatever the court renders there.

The test should navigate the session's page to `portal().esaj_login_url()`, call the status check, expect false, and expect the DEBUG log line "Na pagina de login - nao logado", so the path that was taken is visible. I place this before the existing expiry step so the later session-expiry checks still run unchanged. The attach tests elsewhere are probably touched as part of the same work on status and navigation checks, but this file only needs the login-page case.